When a bitmap or PNG file is rejected, the user sees only the platform's generic "invalid bitmap" or "invalid PNG" text. Nothing says why. Was the file truncated, an unsupported bit depth, an odd compression, bad color masks, or an empty picture on save? Users and maintainers need the specific reason after the generic message so they can fix or report a file.

The reader accepts 1, 4, 8, 16, 24 and 32 bits per pixel, BI_RGB or BI_BITFIELDS, and bottom-up or top-down rows. It raises EInvalidGraphic for a malformed file. Each rejection point (short data, missing "BM", unknown header size, bad width or height, bit count, compression, masks, pixel offset) probably carries only the generic platform text today. I want a small set of Japanese reason strings in this header, under a BitmapFileMessages namespace. Each one is written to follow PlatformMessages::InvalidBitmap or InvalidPng after a colon. Some are printf-style with %d (header size, dimensions, bit count, compression, and compression paired with depth), so the raising code formats them. Keeping the texts as constexpr constants next to PlatformMessages keeps the wording in one place, not scattered literals.

The reasons also cover a top-down RLE bitmap, an empty picture on save, and a missing PNG signature. The reader and writer code still needs updating to raise EInvalidGraphic with the combined text. A test should feed truncated, non-BM, bad-depth and bad-compression files and check that the message starts with the platform text, then a colon, then the right reason with the numbers filled in.